When a message is split into structured-append symbols, a leading ECI designator (a ~7 escape followed by six digits) ends up only in the first symbol. The other symbols carry no ECI, so a reader treats their bytes with its own default character set, and text such as UTF-8 comes out garbled in every symbol after the first. Each symbol should carry a leading ECI designator so that it reads correctly as text on its own. Failures under --sequence should also be reported the same way as a plain encode: the same kind of messages and the same exit statuses.

Today atomize cuts the message into atoms. A ~7, ~8 or ~9 escape followed by six digits becomes an 8-character designator atom through add(8, 0, true), and that atom stays with whatever follows it. That works for a designator in the middle of the data. A designator at the very front, though, falls only into the first part. FNC1 at the start is already handled differently: it goes into message->everyPart and is given to every symbol. An ECI at the start describes how the whole message reads, so it belongs in the same place.

My fix checks for next == '7' together with atStart. In that case I append the eight characters to everyPart and advance p past them, instead of adding an atom. The reserved ~8 and ~9 indicators, and an ECI anywhere after the start, keep the old behaviour, because a mid-message ECI changes only the data that follows it. I also need to confirm how atStart behaves when FNC1 comes first, followed by an ECI, or when two designators sit at the front. Both should probably still count as the start. The header comment needs the same update so it says that a leading ECI designator is shared by every symbol.

The rest of the work is aligning runSequence with the reworked encode path. The --micro/--hibc usage error should pass kEncode so it is reported against the encode command. When no split fits, the message should come from encodeFailureMessage, given the part that failed (parts[handles.size()]) and the settings in use, rather than the bare library text. Both the fit failure and the atomize error should return kExitData instead of 1. I still need to check that handles.size() really indexes the failing part when a later part fails.

For tests, I plan to split a message that starts with a UTF-8 ECI escape and contains non-ASCII text into several symbols. Each symbol should then decode to the right text on its own. The decoder helpers now expose a UTF-8 text field, which makes this easy to check. Further tests should cover: an ECI in the middle of the message that still travels only with its own part; a leading FNC1 together with an ECI; and the data-failure exit status and message when the data does not fit even in 16 symbols.